Loading settings at startup probably waits on the keychain, which can stall the app. The own API keys should arrive later without that wait. The app also has no saved record of this month's spend. That record should survive restarts and be replaced as carefully as the settings file is.

Today `SettingsStore::save` encodes the settings, creates the private folder, and then does all the file work inline. It writes a temporary file beside the target, flushes it, renames it over the target (following symbolic links), sets mode 0600 and clears stale temporaries. `load` probably pulls the secrets from the keychain and handles the legacy item. The month-spend file needs the same write behaviour, so I am moving that body into a free `writeFileAtomically(path, text)`. It expects the folder to exist already. `save` keeps its own folder creation and then delegates. The new month-spend storage does the same with its own folder. Rather than copying the read logic, I expose `readRegularFile` as `readSmallFile`, so the spend file is read with the same 1 MiB cap and without blocking on a FIFO.

For startup I am adding `loadFile`. It reads and decodes only the file. A missing or undecodable file falls back to default `Settings`, and it never touches the keychain or the legacy item. `StoredSettings::load` switches to it. The secrets then come through a new asynchronous `read` on `KeychainSecrets`. Tests should check three things. `loadFile` should return the stored values with empty `ownKeys`. A failed `writeFileAtomically` should leave the old file untouched. `readSmallFile` should return none for oversized or non-regular files.